Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, argument lists are wrapped in different ways from file to file, trailing comments use two spaces before the `//` instead of one, and brace initialisers and continuation indents are inconsistent. As a result, any later edit to these tests pulls in unrelated whitespace noise, and a formatting check would probably complain. The tests should be brought into line with the formatter's output, with no change to what they do, so that future changes stay small and easy to review.

These tests drive the bus service by starting `gdbus` through `QProcess`. They write capture files, read back archive rows through `test::runShell`, and compare the results with `QCOMPARE`. The logic is fine, but the layout is not what the formatter produces. The argument list for `gdbus call` sits right after `p.start(QStringLiteral("gdbus"),` and wraps in an aligned block. Some `QCOMPARE` calls wrapping `gdbusAddCapture` or a multi-line `test::runShell` query run wider than the column limit. A few trailing comments, such as the one after `prompter.errors.isEmpty()`, have two spaces before `//`. The sibling test files have the same kind of drift: over-long return statements, `QJsonObject{` with no space before the brace, and `+` continuations indented to line up with the expression rather than by a fixed step.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. Each file then drifted in its own direction. Fixing them by hand, one at a time, would just bring the drift back. So I will run the project's clang-format configuration over the affected test sources and accept its output as it stands. That is the only way to get a result that the next run of the formatter leaves alone. Hand-tuning a "nicer" wrap for the long `QCOMPARE` calls would fight the tool.

What the formatter does here is purely about layout. It breaks after the opening parenthesis when the first argument will not fit. It moves the whole braced argument list onto its own indented lines. It normalises comment spacing to a single space. It puts a space between a type and its brace initialiser. It rebalances table-like initialiser lists such as `kRows` into aligned columns. None of this should touch tokens.

The edge case I care about is string content. The SQL in the `runShell` queries is built from adjacent string literals inside `QStringLiteral`, for example the `'|' "` / `"|| coalesce(plaintext, '')` pair. The formatter may move those pieces to a new indentation, but it must not join, split or re-space what is inside the quotes. Otherwise the query text, and with it the expected output, would change. The same goes for the escaped `c:\\\\Note` literal, the raw bytes in `archiveBytes`, and the expected strings with `%1` that are filled in through `.arg(archiveBytes.size())`. After formatting, I will look over each moved literal to confirm its characters are unchanged. The introspection list in the bus test needs the same check, because a change there would break the comparison with the XML file.

Besides the file in question, the other test sources get the same treatment in the same pass: the capture test, the bus test and the add-item test. That way the whole test directory is consistent, rather than only one file. No production code needs to change, and I will not slip any behavioural edits into this pass, so that it reviews as whitespace only.

For verification, no new test is needed. The existing suite should build and pass exactly as before, because every statement and literal is the same. A second run of the formatter over the same files should report no differences, which shows the output is stable. If the project has a formatting check, it should now pass for these files.